When the source list is saved and writing or reading back the header of the new temporary file fails, saving carries on anyway. It appends every entry to a file already known to be bad, and can even report success. A save should stop as soon as the header cannot be written and read back, remove the temporary file, and report failure.

Right now SourceList::save calls store_.writeHeader and, if that succeeds, store_.readHeaderRecord, but beyond that it ignores the result of both. It then loops over every entry in entries_ and appends it. Only afterwards does it check store_.hasFailed() to decide whether to delete the temporary file. A header that failed to read back does not always set the store's failure state. Elsewhere in this work, readHeaderRecord calls failToRead only when a walk error was recorded. So a save could end with a file that has no usable header and still return true. Even when the failure is flagged, the loop keeps calling append on a store that has given up.

I'll keep the outcome of writing and reading back the header in one flag. The loop runs only while that flag holds and hasFailed() is false, so nothing more is tried once a write fails. It uses an index so that it can stop early. The cleanup condition must then treat a bad header the same as a failed write: close, delete the temporary file, and return false. A test should make writeHeader fail and, separately, readHeaderRecord fail without a recorded error. In both cases it should check that no entry is appended, the temporary file is gone, and save returns false.